Saving or loading a single program file while the audio thread switches presets can mix up slots. A saved file can pair one preset's name with another preset's values. Loading a file can write its values and name into one slot and then restore a different slot. Preset names and the current preset index are also read from other threads without any guard. Saving and loading should each act on exactly one preset, whatever the audio thread selects meanwhile. Preset names and the current index should be readable from any thread without torn or stale mixes.

Several reads and writes here depend on mCurrentPresetIdx while another thread may change it. ModifyCurrentPreset checks GetPreset(mCurrentPresetIdx) and serializes the state before taking mMutex. It then writes into mPresets[mCurrentPresetIdx], so the check and the write can see different indices. SaveProgramAsFXP fetches the name outside the lock and the values inside it. LoadProgramFromFXP sets the values under the lock, releases it, then calls ModifyCurrentPreset and RestorePreset as separate steps. A preset selected in that gap stores the file's values in one slot and restores another. GetPresetName reads mName with no lock at all, and mCurrentPresetIdx is a plain int.

I want each operation to span one hold of mMutex. I'll move the body of ModifyCurrentPreset into a private StoreInCurrentPreset that expects the lock to be held. It serializes straight into preset.mChunk after clearing it, instead of building a chunk outside and moving it in. ModifyCurrentPreset then becomes a lock plus that call. LoadProgramFromFXP can set the values, store into the current slot and call ApplyPreset inside one lock. SaveProgramAsFXP takes the name inside its existing lock. GetPresetName locks around the name copy, so mMutex has to become mutable for a const method. mCurrentPresetIdx becomes std::atomic<int>, so GetCurrentPresetIdx can read it whole from any thread while writes stay under the mutex.

This nests locks. GetPresetName now locks inside SaveProgramAsFXP's hold. ApplyPreset runs under the load's hold and may lock internally. All of this relies on WDL_Mutex being re-entrant, which I still need to confirm. I keep the host notification outside the lock. RestorePreset probably sent its own InformHostOfProgramChange, so I send one when ApplyPreset returns true, then the existing one. That drops the first notice when ApplyPreset fails, including the short-chunk case where the values were still applied. I need to check that this matches what RestorePreset did. <utility> is no longer needed once std::move goes.

A test should save while another thread flips presets and check that the file's name and values belong to one slot. Loading should leave the file's name and values in the same slot that ends up applied. GetPresetName out of range should still return an empty string.